The LED panel's dot text reads badly in two ways. Latin letters and digits, such as "Rapid" or "Takao", come out at full width from efont's 24-dot face, so they take twice the room they should and force needless squeezing. Characters the face lacks simply vanish from the line. And when a line is squeezed sideways (長体) to fit, any gathered dot that was lit lights the output dot, so neighbouring strokes merge into solid blobs. Half-width characters should draw half-width, missing ones should show something, and squeezed text should stay legible.

Today efont24() loads only f24.pcf.gz and returns the optional PcfFont. fromPcf asks that single font for each character and drops any character whose glyph lookup fails. That has two effects. ASCII goes through the full-width face, so Latin text is as wide as kanji. An unknown character leaves no trace, not even a gap. efont ships a matching half-width 24-dot face, h24.pcf.gz, in the same directory, and a real panel draws Latin in it.

I'll keep the read-once static, because unpacking these files costs more than a frame. It will now hold both faces. Lookup tries the half-width face first, then the full-width one, and finally falls back to the full face's default glyph, so a missing character draws as that glyph rather than being skipped. The half face is optional: if it fails to load, everything still comes from the full face. The full face is the one that matters, so the accessor returns a pointer that is null unless the full face loaded. Callers that tested the optional need a look, because they now test a pointer and pass the pair of faces to fromPcf. Inside fromPcf, metrics such as ascent probably still come from the full face, since the two faces share the 24-dot cell, which is why it binds font to the full face.

The second problem is in DotText::fitted. It maps each output dot to whole source rows and columns by integer division, forcing at least one of each, and lights the dot if any source dot in that block is lit. Pure OR is what merges strokes. Once two columns fold into one, a gap between strokes disappears whenever either side is lit. The integer bounds also make the blocks uneven, so the same glyph squeezes differently depending on where it sits.

One alternative is to keep OR but sample a single source dot per output dot. That drops thin strokes outright. Instead I'll treat each output dot as a fractional rectangle. It spans 1/across source columns and height/rows source rows. I'll accumulate the lit area it overlaps, weighting each source dot by its partial width and height, and light it when the lit area is at least half the rectangle. This is a coverage threshold. Strokes that fill their share stay, and gaps that fill their share stay dark, so strokes merge only as much as the squeeze forces. Loop bounds need care. They run from the floor of the left and upper edges to the ceiling of the right and lower ones, clamped to the image size so that floating error at the far edge never reads past a scanline. When nothing is squeezed the spans are exactly one, and the result should reproduce the input. The comparison uses >= so that an exactly half-lit dot lights.

The comment on fitted in the header says "any dot it gathers", so it has to change to match. The vertical shrink below kNarrowest goes through the same averaging, which changes the look of very long lines too.

Tests should pin the LED output with golden pictures. One is the side panel with Latin and Japanese together, where half-width "Rapid" and "Takao" show. Another is a 96-by-16 front panel with a long name that is forced to squeeze. Directly on fitted, I'd check three things. An unsqueezed line must come back unchanged. Two one-dot strokes separated by a gap must stay separate under a mild squeeze. A single-dot stroke should keep a lit dot at the ratios the panel actually uses.